The log-curve track and the point-data track each carry their own copy of the same logic. Both convert stored depths when the depth unit switches between metres and feet, and both draw the header axis on the curve's row of an overlay group, then clip to the curve area and draw both axes' grids. Each also keeps a private copy of the 36-pixel overlay row height. Keep one shared version so the two kinds of track cannot drift apart.

Right now CLogTrack::SetDepthUnit and CDataTrack::SetDepthUnit both return early when the unit is unchanged, store depthunit, and pick 1/kFeetPerMeter for metres or kFeetPerMeter for feet. For any other unit they return without converting, but after depthunit has already been stored. Their Draw methods repeat the same sequence: transparent background, placing hAxis on row overlayPosition, drawing it, clipping below overlayCount rows, log or linear horizontal grid, vertical depth grid. I'll move this into protected CTrack helpers. A conversion helper returns the factor, or 0 when nothing should convert, and it keeps the store-then-bail behaviour for unknown units. One helper places and draws the header axis and returns headerY, which the log track still needs for its outline. Another clips and draws the grids. kOverlayRow moves to a static constexpr in CTrack so both anonymous-namespace copies can go. I keep each track's own scaling (start/stop/step for logs, point depths and KB for data) in the subclass rather than adding a virtual hook, because the fields differ too much.

There is one ordering difference. The data track used to set the depth axis pixel range only just before drawing its grid. Now that happens before hAxis.Draw, as in the log track. That probably changes nothing, but it needs a check. Tests should show that both tracks convert depths the same way for metres and feet, that converting to the same unit again leaves them as they are, and that the drawing output stays as it was.